The transform command's --reciprocal option is inconsistent with `cell`. Today it reads --cell as a direct cell and transforms that cell's reciprocal. It should instead take the given cell as the reciprocal cell, as `cell` does, and transform a*, b*, c* directly, so the same flag means the same thing in both commands.

RunTransform always calls cell.SetCell(1, ...), so the parameters are read as a direct cell whatever the flag says. The test mirrors this. For every third run it builds DirectMetric(p) and inverts it, which checks the reciprocal of a direct cell rather than a reciprocal cell the user typed in. I want the flag to choose the lattice passed to SetCell. I will pass a lattice value derived from --reciprocal, probably the same way `cell` derives it, which still needs a look. The header comment also needs rewording to describe the new meaning.

In the test, the reciprocal runs should now feed in reciprocal-sized edges. Multiplying the edge draws by 0.05 keeps the lengths plausible in Å⁻¹. The expected metric is then simply DirectMetric of the given parameters, with no inversion, because a*, b*, c* are the basis being transformed. The test should pin that the transformed parameters agree with N = T G Tᵀ for both kinds of run, with singular matrices still skipped.